In the first-run flow, a screen reader user hears only the focused control when a step appears. For example, on the daily goal step it announces "Sessions per day text." It never reads the step's heading or its explanatory text, so the user doesn't know what the step is asking. Each onboarding step (welcome, daily goal, notifications) should be announced as a panel named by its heading and described by its text, so the heading and text are read before the control that takes focus. The heading should still show on screen as its own line.

Today makeStep creates a WelcomeView, DailyGoalOnboardingView or NotificationsView and returns it as a plain widget. To accessibility, that widget is an unnamed container, and screen readers skip such containers when focus lands inside them. So when a step shows and its main control takes focus, only that control is read. The heading label and the body text are ordinary labels that nothing links to the focused control.

The fix I want is for the step widget itself to expose the Pane role, with its heading as the accessible name and its text as the description. A screen reader walking up from the focused control then meets a named panel and reads it first. Setting only accessibleName on the widget probably isn't enough, because the default interface for a bare QWidget may not present a role that readers announce. So I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Pane. The factory returns an interface only for widgets marked with a property, so other widgets keep their default interfaces. It is installed once, lazily, through a static initialiser. Marking the widgets in makeStep keeps the three view classes unchanged.

There are two edge cases. The welcome text is built by concatenating a string with PlatformText::timerAlwaysInTray, so I'll hoist that text into a constant shared by the label and the description, so the two can't drift apart. The daily goal step's text depends on the number typed, so its description stays empty and the screen reader reads the step's own lines instead.

The test should walk all three steps. For each one it checks that the focus widget sits inside stepView and climbs the accessible parents to a Pane whose object is stepView. It then checks that the panel's name equals the heading, that its description starts with the expected text (a prefix, since the platform-specific suffix varies), and that the heading still appears among the visible labels. It presses Return to advance on every step except notifications, which would trigger a permission request.